The test helpers are wordier than they need to be. The `request` builder for effect spawn requests spreads one return value over two lines and spells whole-number coordinates as `1.0f`-style literals. It should be compact and readable on one line. Behaviour must stay exactly the same.

Right now `request` returns an `EffectSpawnRequest` built from the event id, kind, skill, `kSource`, `kTarget` and two `yawTransform` calls. The positions are written as `{1.0f, 0.0f, 2.0f}` and `{-3.0f, 0.0f, 4.0f}`, and the statement wraps onto a second line. The other test helpers are getting the same tidy-up, with integer literals where the value is whole and shorter statements. This helper should match.

Writing the coordinates as plain integers like `{1, 0, 2}` only works if the position parameter of `yawTransform` accepts them without a narrowing error inside braces. Small integer constants convert to float exactly, so brace-init should accept them. Still, I'll check how the vector type is declared. The yaw angles stay `0.5f` and `-2.0f`. Nothing else about the request changes. The existing effect tests cover it, so no new test is needed. They only need to keep compiling and passing unchanged.